When I'm at a terminal and press Ctrl-D at the hurricane-distance prompt, the dialogue ought to end quietly, just as entering 0 does. A script or piped input that runs out at this prompt has lost its answers, though, and should still fail.

Today hurrica reads the distance with readit. That treats end of input at this prompt as a failure whether the answers come from a person or a file. I'd like the distance prompt to honour the terminal/script split that Terminal now carries in its interactive flag. main sets that flag from isatty on standard input, and run_advisor passes it through. When the session is interactive I'll call readit_or_end. If it reports end of input, hurrica returns the same way it does for a distance that isn't positive. Otherwise I'll keep readit, which probably throws at end of input.

I'm not making readit itself lenient, because every other prompt relies on end of input failing. This is the one prompt where leaving is a documented answer. A test should check three things. An interactive session ending at this prompt leaves cleanly. A non-interactive one still fails. Entering 0 still exits in both modes. I still need to confirm what readit_or_end does with a mistyped line, so that's worth a test as well.